The pull-shot game cannot yet be driven by the generic play tooling that the other arcade games are joining. That tooling needs to know where to put input. For this game, a single tap cannot play it: a shot needs a drag that pulls back from the ball. The game should report points that, stroked between, fire a shot.

Today PullShotView is only an ArcadeGameView. It shoots when a pull away from the ball is released, or through keyAim and drawnSpeed with the keys, but it tells outside code nothing about where to press. The other arcade views are taking on GameTargets at the same time. Each returns its board or panel centre from playTargets, and playState goes through stateText. A centre point is enough for those games because a tap or drag anywhere on the field plays them. It does not work here: a press at the centre with no pull behind it fires nothing useful.

So I return two points from playTargets. The first is the ball. The second is a point behind it, opposite the first aim, so that a stroke from the first to the second draws the aim the way a pull would. I declare it here and define it in the source file, because it needs the ball position and the aim. The second point has to stay inside the field even when the ball is near an edge, and how far back it sits decides the strength of the shot. I am not declaring playState for this view, so I still need to check whether GameTargets gives it a default.

A test should stroke between the two returned targets on a fresh game and check that a shot leaves the ball, heading roughly along the first aim.